When velmora-batch runs with --dry-run and several records name the same output file, the collision report says the file "was written" and that one record's file "stands", though nothing was written. A dry run should word these lines as what would happen.

Today CollisionReport builds one line per colliding path, up to maxLines. Each line reads "velmora-batch: <path> was written by records …; the file of record N stands". If more paths collide than maxLines allows, a closing line counts the rest as "more files written by more than one record". RunGeneration calls it with only the collisions, so a dry run prints the same past-tense text as a real run, which misstates what happened. I'll give CollisionReport a dryRun flag that defaults to false. Existing callers keep the past tense. In a dry run the same three spots switch to "would be written", "would stand" and "more files would be written". Everything else stays the same: the paths, the record lists, the limit and the count. A separate dry-run report function would duplicate the formatting, and that would drift. RunGeneration then passes kReportLines and options.dryRun explicitly, and the header comment mentions the future tense.

The dry-run tests currently expect the dry run's stderr to equal the real run's stderr exactly. They need a helper that rewrites the real run's collision phrases into the future tense before comparing. That keeps the check that only these wordings differ. A test should also cover the tail-count line, which probably only shows up with more than twenty colliding files.